The command-line tool can print a file's matrix, sum files, export pictures and round-trip the plot control's state. It cannot describe a uniform polyhedron, print the Z contour lines of a matrix, or grid scattered points into a surface. Export also always reads files as matrices and cannot draw them as point lists. These features exist in the library but are unreachable from the command line, so they cannot be scripted or checked there.

The parsed command line is a struct with a Mode enum (Matrix, Sum, Export, State, Help, Version) plus optional fields for each mode. Export options sit in a nested Export struct: output, sum, sizes, and sets, modelSets and gets lists. Nothing holds a polyhedron request, a contour level count or a grid size, and Export has no way to read files as points. I am adding three modes: PolyhedronInfo, Contours and Grid. For contours, an optional contourLevels counts N interior levels evenly spaced; when it is absent, automatic nice-number levels apply, so emptiness has to stay distinct from zero. The polyhedron request is a string, because it is handed on for parsing elsewhere. A separate info flag picks describing over drawing, so the same --polyhedron can also feed --export. Grid sizes are rows-by-columns arrays, with rows along X and columns along Y. Export gets its own optional grid beside a scatter flag, because there --grid is an option of --scatter, while --grid FILE is a mode that uses --size RxC.

The same words "--grid" and "--size" mean different things in different modes, which is the main parsing risk. --size is already WxH for export and becomes RxC for the grid mode. The parser, usage text and dispatch all need updating, and they probably live in other files. Tests should check each mode's parse and what --grid and --size mean in each mode. They should also check that --levels is absent unless given, that --info without --polyhedron is rejected, and that --grid under export without --scatter is rejected.